The logbook command in the CLI starts its transfer without first checking that the controller answers, and it has no time-out. If nothing is connected, it can hang instead of failing. The read, send and status commands already give up and report the missing answer. Logbook should behave the same way: honour the configured time-out, print the same "no answer" message and exit with code 2.

Right now, read and send each call a local helper named `connect` in this file. It calls `waitForController` and, when that returns false, prints "Keine Antwort von der Steuerung an … innerhalb von … s." to `err`. The status command writes the same text on its own. Logbook uses neither path. To add the same check to logbook without a third copy of the message, I am moving the reporting into `waitForController` itself. It gets a `QTextStream& err` parameter and prints the message on time-out. That makes the local `connect` wrapper redundant here, so read and send will call `waitForController(session, timeoutSeconds, err)` directly and still return 2 on failure.

Other code has to change too. The declaration of `waitForController` gets the new parameter and an updated comment. Status no longer combines the connect wait and the live-values wait, so the message is not printed twice. `runLogbookCommand` takes `timeoutSeconds`, and `main` passes it in. Any other callers of `waitForController` still need to be checked. Tests should pin down exit code 2 with exactly one "Keine Antwort" line for read, send, status and logbook when the controller never answers. They should also check that logbook's usage error still returns 1 before any waiting starts.